The comparison of the controller's point table and parameters with the table works only inside the point operations. Its outcome and result types and its parameter-value matching are private to CompareOps. A comparison started from elsewhere, such as at startup, cannot reuse them and would have to duplicate them. One shared definition is wanted so both paths report differences the same way and agree on when a parameter matches.

CompareOps defines its own Outcome enum with Equal, Different, Failed and Cancelled. It also defines a Result holding the outcome and the list of Differences, which are found in order: points 0 to 63 first, then parameters. It declares sameParameter as well, which treats "100" and "100.0" as the same and reads a blank as 0. The header already includes startup/CompareReport for Difference. The point-ops side is the only place these live. I want a startup comparison flow to own them, so I am moving the types and sameParameter into CompareFlow. CompareOps will re-export them through using-declarations.

I am keeping the CompareOps:: names instead of renaming every caller, so existing code keeps compiling. Result's default outcome of Failed has to carry over. This move goes with the other extractions: parameterValues and lineAfter go to ReplyRules, and allNumbers and the send loop go to ParameterTransfer. Tests should pin down that sameParameter still matches the number cases, that exact text is required for non-numbers, and that a default Result reports Failed.